When the player cannot make its work folder, or the disk has no room to unpack, it tells the user "File not compatible. Decryption failed", which blames a good file and sends them the wrong way. The player should instead say what is actually wrong and where. It should also refuse to open a package when the password setting for that kind of package is missing, rather than trying anyway. Finally, it should keep track of its own work folder so that closing one player cleans up only its own folder and does not disturb others.

Today `open_package` chooses the password by package kind and calls `unpack_package`. It keeps only `status.folder`, and `UnpackStatus::Failed::kWorkFolder` falls through to the decryption message. I am also adding a `kNoRoom` case. Both of these are machine faults, not file faults, so they get their own branch that shows `unpack_fault_text(status)` with an exclamation icon and returns false. `kDecryption` keeps its old text. The editor handles the same statuses in the same way, so the two stay consistent. I also take `status.work_folder` into the new `work_folder` member with `std::move`. That means `status` can no longer be const, and I need `<utility>`. Holding the folder is what lets `Form_Unload` remove just this player's folder instead of deleting the whole shared base folder.

For the missing-password check I add a const `missing_password(path)`. It reuses `choose_password` so its idea of the package kind cannot drift from `open_package`. It returns `kEditablePasswordKey` or `kPublishedPasswordKey` when the matching setting is empty, and an empty string otherwise. `kNone` returns empty on purpose: a file that is none of our kinds is left to the unpack step to reject. The form should call this before clearing stale folders or unpacking anything.

Tests should pin down three things. `missing_password` should give the right key for each kind, and empty for `kNone` and for a filled setting. `kNoRoom` and `kWorkFolder` should no longer show the decryption text. The work folder should be kept after both success and failure.